When a download or import stops because the drive, or the user's share of it, is full, the operator is often told only that writing failed. The log also gives a vague reason. This happens when the disk fills up partway through a buffered write, or at the final sync to disk. A full drive is something the operator can fix, so it should be reported as "disk full" with the system's real reason, wherever the write fails.

At present, the media download and the import worker decide "disk full" from QFileDevice::error() == ResourceError alone, and they log errorString(). Publishing and writeWholeFile report a failed syncToDisk with copy.errorString(). A sync failure never sets the file's own error, because syncToDisk calls _commit, fsync or the Linux call on the raw descriptor. A write that the buffer accepts and that reaches the disk only in part leaves the cause only in errno. In both cases ENOSPC or EDQUOT is lost. I want one helper in the header, next to syncToDisk, that reads errno straight after the failing call. It counts ENOSPC, EDQUOT where that exists, or ResourceError as full, and it prefers strerror over errorString. Every call site then decides the same way. The publisher also needs a DiskFull outcome, so the import can map it to CMediaImport::DiskFull.

Tests cannot easily fill a disk at exactly the moment of the sync. So I also add a hook that replaces the data sync with a callable, guarded by the same mutex as the observer. A test should make that hook return -1 with errno set to ENOSPC and check that the result is DiskFull. It should also check that another errno, such as EIO, gives the plain write failure with strerror as the text.